The file search's helpers live in a namespace called `testing`, in a header named for tests. The search implementation itself calls many of them: the skip-folder check, the stop-word check, the file match, the walk steps, the prune, the rank and the cap. So production code depends on something that is labelled test-only, and nobody can tell which helpers are real internal steps and which exist only so tests can probe them. I want the real internal steps to be named as internals. The helpers that only tests call should be clearly marked as test-only and live beside the public search API. Test behaviour must stay the same.

Right now `search::testing`, declared in testing.h, holds two kinds of things. The first kind is what the search implementation actually runs on: `pathSearchSkipDirNames` and `isPathSearchSkipDirName`, `isFileSearchQueryStopWord`, `filePathFragmentMatches`, `pathFragmentWalkPreRankCapMul`, `prependWorkspaceRootIfBasenameMatches`, `pruneDescendantFilesUnderStrongDirs`, `rankPathFragmentMatches` and `uniqueSortedPathMatchesCap`. The implementation pulls each of these in with a `using testing::...` line. The second kind is thin wrappers that exist only so tests can call the private match helpers directly. Examples are `fragmentRefersToBasename`, which forwards to `RefersToBasename`, and `fileStemFragmentMatchTier`, which forwards to `StemTier`. The same group has `dirBasenameMatchesSelectFileFragment`, `dirSegmentStrongBasenameMatch`, `dirSegmentWeakSuffixOnlyMatch`, `fragmentLooksLikeFileOrExtQuery`, `isStrictDescendant` and `pathFragmentMatchScore`. One label covers both groups, so the name misleads either way.

I'll split the two groups along that line. The header moves to internal.h, and its namespace becomes `search::internal`. The shared steps keep their names and their lower-camel style there, so the implementation only needs its `using` lines and the out-of-line definitions switched from `testing::` to `internal::`. The probe wrappers leave that namespace. They go into path_finder.h in plain `search`, under a comment saying only tests call them. Each gets a `ForTesting` suffix and the project's upper-camel style, for example `FragmentRefersToBasenameForTesting` and `PathFragmentMatchScoreForTesting`. The suffix states the contract wherever they are called. The alternative of keeping everything in one `internal` namespace would hide that these functions exist only for tests. Keeping the name `testing` is the very problem I am fixing.

Moving them into the public header costs a little surface. In return, the test file can include only internal.h and still reach them, because internal.h includes path_finder.h. The doc comments move along with the declarations. One comment that referred to `fragmentRefersToBasename` by name now points at `FragmentRefersToBasenameForTesting`. The header comment in path_finder.h that says the steps are in testing.h needs to say internal.h.

In the test file, the include becomes internal.h. Each call site then picks a side. The table tests for refers-to-basename, folder suffixes, stem tier, strict descendant and score call the `ForTesting` names. `filePathFragmentMatches`, `pathSearchSkipDirNames`, `rankPathFragmentMatches` and `uniqueSortedPathMatchesCap` switch to the `internal::` prefix. `PlainFinder`, the reference walk that the generated-tree test compares against, mixes both groups. It calls `internal::isPathSearchSkipDirName`, `internal::pathFragmentWalkPreRankCapMul`, and the prepend, prune, rank and cap steps. For the folder test it calls `FragmentLooksLikeFileOrExtQueryForTesting`, `DirBasenameMatchesSelectFileFragmentForTesting` and `FragmentRefersToBasenameForTesting`. The struct field comments in the folder-suffix test also name the old functions, so they should carry the new names.

One edge case is the unqualified use of `testing` in a test file. It could be confused with the `::testing` namespace from gtest, and that is another reason not to keep it. I should grep the rest of the project for `search::testing` or testing.h includes that I haven't touched. The `ForTesting` definitions live in the implementation file in namespace `search` and outside the anonymous namespace, so they get external linkage that matches the header.

No behaviour changes, so the tests must keep pinning what they already pin. The table cases must give the same results under the new names. The skip list must still be 11 entries. The rank-then-cap step must behave as before. `PlainFinder` must still agree with `PathFragmentMatches` on generated trees. If everything compiles and those pass, the split is correct.